Crash reporting checks the dump folder only when reporting starts. If that folder is later opened to other users, or replaced by a link to a folder others can write, a crash still writes its dump there and sends the report. The check should also hold at crash time: no dump, no report file and no upload should follow. The crash test helper also needs a way to make either change to the folder after reporting has started, so tests can prove this.

The crash handler needs a second look at the folder when the signal arrives. It can open the folder with O_NOFOLLOW and require that the effective uid owns it and that the mode has no group or other bits. That check goes ahead of the filter in handleSignal. This file is the victim program that the tests run. Today it knows only the plain crash kinds and "none". Nothing can change the folder between the start of reporting and the crash, so the new check cannot be tested.

I am adding the change inside the victim, not in the test. The test cannot act between startup and the crash without a race. The victim can change the folder in order and then crash by a null write. For "opened-folder" I chmod the folder from CrashReporter::dumpDirectory() to 0777. For "linked-folder" I first make a sibling with an "-elsewhere" suffix, then move the real folder to "-old", because a symlink cannot take the place of an existing directory. Last, I link the original name to the sibling. The sibling is created 0700 and then chmod'ed to 0777, since the umask could strip bits from a mkdir mode. If any setup step but the sibling's chmod fails, the program calls perror and exits with 2, so a setup failure is not mistaken for the crash. This needs QFile for encodeName, sys/stat.h and unistd.h, and the usage comment has to describe the two new kinds.

The test should check three things. The process still dies by SIGSEGV. The folder that would have been written, the original or the "-elsewhere" target, has no files, hidden ones included. After a wait, the collector has received no request.